The keyboard focus ring is a single frame that floats above the focused control, in the window or in a scroll view's viewport. It gets cut off where a control sits flush with an edge. That forces special cases: an "inside" variant for tabs and full-width selects, a guess at whether an ancestor would clip the ring, and mask and raise tricks. The ring should instead belong to each control and always stay within its bounds. It should show after Tab, the arrows or shortcuts move the focus, and hide after a click, as native focus frames do. It must stay visible on accent-filled controls.

Today FocusRing::mark and markInside tag a widget with a corner radius and an inside flag. One RingFrame, a QFocusFrame subclass whose AboveStyle proxy returns 1 for SH_FocusFrame_AboveWidget, follows the focus and paints the accent outline. Because the frame hangs in a host, drawsInside has to work out which host QFocusFrame picks: the window, a QToolBar, or the child of a QAbstractScrollArea. It then checks whether the widget's rect, grown by the ring's width plus one, still fits inside that host, and draws the ring inside when it does not. unmaskInside then clears the frame's mask and raises it so an inside ring is not masked away. inputReason lets callers pass a click-like or key-like focus reason so the ring appears or not.

All of this exists because the ring lives in a different widget from the control it surrounds, and that is the root of the problem. Clipping depends on geometry the control doesn't own. The mask has to be fought for every inside ring, and stacking order matters. I could keep patching drawsInside for more host kinds, but the simpler fix is the one desktop styles use: the control draws its own ring inside its own box from its paintEvent. Nothing is ever outside the box, so nothing is cut off, and markInside, drawsInside and the kRingInside property go away along with QFocusFrame and QProxyStyle.

Visibility should follow Qt's own flag, Qt::WA_KeyboardFocusChange on the window, which Qt sets when Tab, the arrows or a shortcut move the focus. With that flag in place, the focus reason a caller passes no longer decides anything, so inputReason can go. The trash-key rebuild in the alert rows can simply use Qt::OtherFocusReason, and the window's flag carries the key-or-click state. A click on a marked control has to clear the flag for its window; otherwise a ring shown after a Tab would stay after the next click. A pop-up opened by a key is the opposite case: its entry should get the focus with the ring already showing, so I want a helper that focuses a widget and sets the flag, named focusByKeys.

Drawing inside the box brings its own edge cases. A text-only button has no padding, so its ring would sit on the glyphs. PlainTextButton therefore needs room on each side, textRoomX being the ring width plus one and textRoomY being one, both in sizeHint, and textRoomX also in the drawing rect. The view tab paints its accent bar along the bottom two pixels, so its ring must be drawn in the box above that bar, or the bar hides the ring's lower side. That calls for an overload taking an explicit rect and radius. On controls filled with the accent, the accent ring would vanish, so an onFill option adds a light line just within it.

Some controls cannot paint their own ring. A tile draws the ring around a text, and a select draws it around its box. mark therefore takes an optional drawnBy that is repainted as the focus comes and goes, and drawer() returns it. A scroll area's children cover its box, so markCovered adds a child of its own, laid over them, to paint the ring. TrashKey used to paint nothing and must now paint its ring. Every marked control needs a FocusRing::paint call at the end of its paintEvent. That is easy to miss, so I still need a look through every caller of mark.

Tests should pin down the following. shows() is true after a Tab onto a marked control and false after a click on it. It is false when the window merely becomes active. focusByKeys makes it true. PlainTextButton's sizeHint grows by twice textRoomX horizontally and twice textRoomY vertically. ringed() returns nullptr once the focus leaves every marked widget.